The window program records every exchange of a transmission and can export the packets, but it gives no way to save the last transmission as a capture file to open in Wireshark. The command line `lmx send` is getting a `--capture` option for this. The window needs a File menu entry that does the same, and it should stay disabled until something has been transmitted.

Today MainActions builds the File menu in `buildMenus`: ExportTxt, then DoExportPackets, then the key load/save group. TMainForm::updateActions enables DoExportPackets only when the recorder holds records. A capture is written from those same records, so the new action fits beside the packet export. I'm adding a DoSaveCapture action with a "Save Capture…" label and a tooltip that mentions Wireshark. It gets no shortcut and no icon, like the other export entries, and goes into the File menu right after Export Packets. I'm not folding it into the export dialog because a pcapng file has its own suffix and its own writer.

The header also needs the new QAction member. The main form has to build a CaptureActions object and connect `triggered` to it, and give the action the same enabled rule as DoExportPackets. A test should check three things. The action is disabled before any transmission. Triggering it asks for a file with the `pcapng` default suffix. The file it writes has exactly the bytes `captureBytes` produces for the recorder's records.